The benchmark file no longer builds. The engine headers have moved into subfolders, and fitTransferFunction no longer takes the separate 16384 size argument. The benchmarks should compile against the reorganized engine again, so performance can still be measured.

This benchmark file includes BinMeanEstimator, CurveSmoothing, OdrEstimator and TransferFunctionFit from the flat engine folder. The engine is being split into subfolders. The estimators now sit under engine/estimators and the fitting code under engine/fit, and other sources such as the editor already include engine/fit/CurveSmoothing.h. So the old include paths fail to resolve. BM_FitTransferFunctionMean also calls fitTransferFunction with x, y, 16384, 50 and FitAlgorithm::mean. The function's signature has dropped the 16384 argument, so I pass only the two spans, 50, and the algorithm.

I could leave a forwarding header at the old paths. But the other callers move to the new paths directly, so I follow them rather than keep aliases. The other benchmarks in this file probably use the same types and calls, and they need a check. The captured data from sineThroughTanh stays as it is, so timings should stay comparable. The test that matters is that the benchmark target compiles and runs.